Font name conversion in JavaFont pops up a modal warning box directly from model code whenever a font has no portable mapping. The model layer should not be raising dialogs itself. These warnings should travel the same route as the other model warnings, so the UI decides how to show them and model code can run without a display, for example in tests.

Right now javaToWindows and windowsToJava call platform::messageBox with the "Font portability warning" caption. The style comes from a local warning() helper that sets a Warning icon and task-modal. After the warning, javaToWindows falls back to "Times New Roman" and windowsToJava to "TimesRoman". SEvent, ScriptGroup and InstantScript each build that same Warning, task-modal style. This ties the model to a blocking dialog. I am moving all of them onto the notify call that ProductionManager.h provides. Each message becomes a text-and-caption notice, with Warning as the icon. That is probably its default, since ProductionManager passes MbIcon::Error explicitly where it wants something else.

So I include model/ProductionManager.h instead of platform/MessageBox.h and drop warning(). The message texts, the caption and the fallback return values stay exactly as they are, because only the delivery changes. Callers still get a usable name even when the notice is never shown. A test should install a notice sink, convert an unknown Java name, and check two things: one notice arrives with "Windows font not found" and the font caption, and the result is "Times New Roman". For windowsToJava, the notice text should list every Windows font name, and a known name should produce no notice.